The source does not match the project's formatting rules. Trailing comments are separated by two spaces instead of one, and a long bindValue call is wrapped at the ternary instead of after the first argument. The formatter should produce no changes on this tree, so that diffs show only real edits.

This file is a CSV loader that builds tables through cargaTabla and generaArchivo. It is laid out in a way the current formatter configuration rejects. The comment on TCsv::largos and the closing "}  // namespace" both put two spaces before "//". The style in use wants a single space, and it also aligns runs of trailing comments. The call insercion.bindValue(i, …) splits its ternary argument over two lines, with the ":" aligned under the "?". The formatter instead keeps the whole ternary on one continuation line after breaking following the first argument. The same reformatting probably runs across the project, and headers, tests and macro-heavy files need the same treatment. I will run the formatter over the tree rather than hand-edit. That way the result matches what CI or an editor will produce.

Behaviour must not change here. The ternary still binds a null QString-typed QVariant for empty fields and the text otherwise, and only whitespace moves. The check that matters is that the build still passes and that a second formatter run leaves the file untouched.